The frame-gap benchmark that compares a folder scan against idle compares two medians taken from separate runs. It also always runs the idle measurement first in every run, so any drift or a busy moment can skew the figure. It should use the same paired, order-balanced comparison that the other benchmarks are moving to. The reported ratio should then reflect each round's own scan-versus-idle ratio.

Today frame_gap_during_scan_vs_idle warms the cache and scanner once. It then loops five times, and in each pass it calls longest_gap_ms with no folder and a 1000 wait before calling it with the folder. It keeps two vectors and returns median(scanning) / median(idle). Two things are weak here. Idle always runs first, so an order effect lands on one side only. And a ratio of medians ignores the pairing within each round. bench.cc now has bench::compare, which alternates the order on odd rounds, returns NaN if either side yields NaN, and gives medians of each side plus the median of per-round ratios. The median helper now sits in an anonymous namespace, so the direct median calls here must go anyway.

I pass the scanning lambda as "ours" and idle as "reference", with 5 rounds, keeping the same count. The stderr line prints gaps.ours and gaps.reference, and the function returns gaps.ratio. The vector include is no longer needed. A test should check that the order alternates, that NaN propagates, and that the returned ratio is the median of the per-round ratios.